Several test suites each carry their own copy of the same scaffolding. That scaffolding creates a fresh temporary folder, makes it the current folder for the test, restores the old folder afterwards and removes the temporary one. The same suites also repeat small helpers for writing and reading files. The copies have drifted apart. The file-path tests hard-code a folder under /tmp and skip error-tolerant cleanup, while the resource tests use the system temp path. Please have all these suites share one version of this test setup so the behaviour is the same everywhere and fixes land once.

The file-path tests define their own `FilesTest` fixture. In `SetUp` it remembers the current folder, calls `mkdtemp` on a fixed "/tmp/tsr_files_XXXXXX" template and changes into the new folder. In `TearDown` it changes back and calls `fs::remove_all` without an error code, so a cleanup failure would throw. The fixture also has a static `Write` helper that creates parent folders (falling back to "." when there is no parent) and writes the bytes in binary mode. The resource fixture holds a near-copy named `TempDirTest`, plus `ReadFile`, `WriteFile` and a `Log()` accessor. Its copy differs: it builds the template from `temp_directory_path()` and removes the folder with an ignored `std::error_code`. The input fixture repeats the same pattern, and on top of it sets the SDL driver environment variables, resets the message queue and switches to a virtual clock. The demand tests have their own substring `Count`.

The real problem is duplication, and it has already produced inconsistency. I want one temp-folder fixture and one set of file helpers in a shared test header, `common/tsr_temp_dir.h`, under a `tsrtest` namespace. The resource fixture becomes `using tsrtest::TempDirTest` and pulls `ReadFile` and `WriteFile` into `restest` through using-declarations, so the `restest::WriteFile` imports elsewhere keep compiling unchanged. The engine-flavoured setup goes into `common/tsr_engine_env.h` as `EngineEnvTest`, and the input suite aliases it as `TempEngineDir`. The substring counter becomes `tsrtest::CountOf` in `common/tsr_test_files.h`.

For this file I keep the `FilesTest` name as an alias of `tsrtest::TempDirTest`, so every `TEST_F(FilesTest, ...)` stays untouched. I also bring in `tsrtest::WriteFile`, which replaces each `Write` call. That lets the local includes of `<fstream>` and `<unistd.h>` go, since `mkdtemp` and `ofstream` no longer appear here. `<filesystem>` stays, because the tests still call `fs::rename`, `fs::remove` and `fs::create_directories` directly. I choose aliases over a shared base class that each suite subclasses, because an alias adds nothing to maintain and the file suite needs no extra state.

One edge case matters. The old `Write` handled a bare file name like "pack.bin" by creating "." as its parent. The shared `WriteFile` has to cope with paths that have no parent too. The resource version's `has_parent_path()` check does this, and I expect the shared helper to work the same way; I need to check it before relying on it. I also need to confirm that the shared fixture really changes into the temp folder. These tests depend on relative paths like "./DATA/..." resolving there, as the comment above the alias says.

Moving to `temp_directory_path()` means the file tests no longer assume /tmp exists. Cleanup with an ignored error code means a half-deleted folder won't turn a passing test into a failure. Both come from the shared fixture rather than from anything local.

The tests themselves should stay unchanged and keep passing: case-insensitive resolution, `FindFiles` ordering, size and existence checks, and `FileRange` windows. That shows the shared fixture gives the same current folder and file contents as before. The build must also succeed across the resource, input and demand suites.